The program can plan only one jump from its command line. There is no way to plan a whole load: several groups, each with its own fall rate, opening altitude and delay, and winds at several altitudes. A load file format and a planner for it exist in the library. Users should be able to run the program with `--load FILE`, optionally with `--recommend`, `--best-order` or `--json`. It should work without a display and print the plan to standard output.

Today main takes the arguments after the program name and hands them straight to ParseCommandLine. It refuses anything that does not parse, runs the windowless modes when the mode is not Window, and otherwise opens the windows. The load options have their own grammar: a file plus `--recommend`, `--best-order` and `--json`. The help text describes them, and the load library provides RunLoadCommand to handle them. Teaching the existing CommandLine parser every load flag would tangle two unrelated grammars. So I plan to catch the request before ParseCommandLine runs. I keep the argument vector in a local, scan it for `--load` or a `--load=` prefix, and, when either is there, hand the whole vector to RunLoadCommand with its own standard-output stream and std::cerr. That path then never touches Qt, so it needs no display.

The output goes through a DescriptorStreamBuffer on STDOUT_FILENO, the same way RunWithoutWindows does. Write failures are probably then reported and not fatal, and the SIGXFSZ handling already set up above still applies. The scan matches `--load` anywhere in the vector, so a `--load` meant as some other option's value would also switch modes; I accept that. RunLoadCommand owns refusals and exit codes, which is why the help text for the unusable exit status now mentions a load file. Tests should cover both `--load FILE` and `--load=FILE` reaching the load command, and should check that ordinary command lines still parse as before.